Unique names such as advertiser names and login names are meant to be the same name whatever their case. Today that is only checked for A to Z, so a name with an accented letter like "ärger" could probably stand beside "ÄRGER". Names should clash, and be found, across the case of any letter, on every database provider, and the schema test should prove it.

The schema test UniqueNamesIgnoreCase goes through each case-insensitive unique column, inserting "acme", expecting "ACME" to be refused, and counting one row for "Acme". That only exercises ASCII letters. Any folding that covers only A to Z passes it, for example SQLite's NOCASE. The other changes fold case in SQLite through a collation and make the upgrade refuse existing names that differ only in non-ASCII case. So this test should pin the new behaviour down for every provider.

I keep the existing ASCII triple and add a second one with a non-ASCII letter: "ärger" is stored, "ÄRGER" must be refused, and "Ärger" must be found exactly once. I run both in a loop over tuples with structured bindings, which needs the tuple include. The rows from the first triple stay while the second runs. That is harmless because the names differ, and the second insert must still succeed, so nothing fails by accident. Two of the messages now name the offending value, so a failure shows which spelling slipped through.